Lesson titles (and in places module titles and automatic exercise titles) that contain accidental signs show them in their raw stored form, not as proper sharp/flat symbols. This happens in the course editor's lesson list and delete confirmation, the home screen, the lesson selector, the lesson intro, the lesson-finish navigation and the HTML course overview. Every place that shows these titles to the user should render the accidentals the same way.

In the course editor, tListBoxItemLesson feeds fLesson->GetNumberedTitle() straight into its text field, both in the constructor and in UpdateFromLesson. DeleteLesson does the same when it quotes the lesson name in the confirmation dialog. GetNumberedTitle returns the stored string, so whatever encoding the course uses for sharps and flats reaches the screen unchanged. I want the conversion at the display edge and not inside GetNumberedTitle. That string probably also gets used for saving, comparing or editing, and changing it there could alter data written back to the course file.

So I wrap each display call site in AccidentalSignsForDisplay. In this file that means the list item's constructor, UpdateFromLesson and the delete dialog text. The same wrapping goes into the home screen, lesson selector, intro, finish screen and HTML export so the views agree. Where a title is also passed through tProgStr::EscapeAmp, I convert first and escape after, so the escaping applies to the final text. Any title edit box should probably keep the raw form so editing works on the stored string; that still needs a look. A test should check that a title containing accidentals comes out converted in the list item, both at construction and after UpdateFromLesson, and that the stored title is unchanged.